The start-up sequence still reaches the engine through the global `TmExeDM` pointer. Board ending, window modes and repainting are meant to ask the main object for the engine instead. While start-up keeps reading the global, there are two ways to find the engine, and start-up could act on a different engine than the rest of the program sees. Start-up should get the engine the same way the other parts do. Its behaviour must not change: it waits while there is no engine, then loads settings, attaches the board, places the window and applies the saved view exactly as it does today.

`TStartUp::StartTimerTimer` uses `TmExeDM` throughout. It returns early with `Ticks = 0` while the global is null. It then loads the settings file, reads `StartMode` to decide whether to reopen the last saved board, and falls back to `NamePrefix` for a new root's name. It calls `AttachBoard`, and `ApplyBoardConfig` for boards without stored flags. Finally it sets board size, window rect and view rect through `Window()`, and reads `HintFontIndex`, `WindowMode`, `WindowRect`, `ViewFraction`, `FrontImage` and `PageListState`.

The other code that touches the engine at start and end (`TBoardEnding`, `TWindowModes`, `TBoardRepaint`) is being moved to `Main.Engine()`. Start-up is the biggest user left. If it keeps the global, the accessor is not the single way in, and any later change to how the engine is owned or swapped would have to keep both in step. So each `TmExeDM` use in this function outside the `BoardFlags != 0` branch becomes `Main.Engine()`, including the early-exit check at the top and the null test in `placedBefore`.

I could fetch the engine once into a local at the top and use that everywhere. The sibling changes show both styles: `if (TTmExeDM* engine = Main.Engine())` for single guarded calls, and repeated `Main.Engine()` elsewhere. Here I call the accessor at each use. That keeps the same reading as the global did: every access sees whatever engine is current at that moment, even after calls like `AttachBoard` or `LoadSettingsFile`. A cached local would quietly assume the engine cannot change during the function, and I would rather not add that assumption here. The cost is some repetition, which is acceptable for a start-up path that runs once per board.

The main edge case is the null engine. The top check returns before any dereference, and later unguarded uses rely on that, just as they relied on the global before. `placedBefore` keeps its own null test, since it sits after `Main.Pointer().ForgetButtons()` and the existing guard is cheap. The `ViewFraction` branch still scales by `FrontImage` width and height over 65536. It still runs only when `fraction[0] != 0 || fraction[2] != 65536`, so that arithmetic stays untouched. The flag assignments in the `BoardFlags != 0` branch (`HideRunErrors`, `ShowCalcErrors`, `HintMode`) still go through the global. Whether they should read the same engine as the rest needs a look.

Outside this function, the other files make the matching changes. In repainting, `CarriedPart` now takes the engine as a parameter instead of reading the global. Whatever defines `Main.Engine()` must return the same object `TmExeDM` points at, or the two paths would diverge during the transition. That probably needs checking where the engine is created and destroyed.

A test should pin down that a start with no engine leaves `Ticks` at 0 and does nothing else. It should check that `StartMode == 0` reopens the last saved file when it exists, and that a `.tms` or `*`-named path takes `NamePrefix` as the root name. It should also confirm that a stored `ViewFraction` other than the full view produces the scaled view rect, and that bit 256 of `PageListState` posts `TogglePageList`. All of these should behave identically to before.